The test helpers have drifted into several near-duplicate pieces. There is a scratch-directory wrapper that exposes a filesystem path and a slash operator. The geometry tests keep their own temporary folder and exporter set-up. Level-section rigs reach through a pointer with their own method names. Each test file sets up the exporter slightly differently, so a field the export driver sets can be missed in one place. I want all the tests to share a single temporary-directory type and a single exporter set-up under one fixtures namespace. The driver tests in this file should use them too, and they should behave exactly as they do today.

Today this driver test file opens the `fixture` namespace and holds a `ScratchDir`. That is a thin struct around a `TempDir`, exposing `path` as a std::filesystem::path, with `operator/` returning the string path of a file inside it. SetUp makes the cfg, cwd and images subdirectories through `dir.path / "cfg"` and builds cfgDir, cwd and the image paths with `dir / "name"`. Two tests do the same: the missing plug-in config directory one, and the loop over writers' missing files.

The wrapper's only job is to offer slash syntax on top of `TempDir`. Meanwhile `TempDir` already has `file(name)` returning a string, as `ExporterHarness::ErrorFilePath` uses. The geometry tests also carry their own `ScratchDir` class with `File()`. That makes three spellings for one idea. Since the fixtures header is being consolidated, with `ScratchDir` dropped and the geometry helpers now pointing at `fixtures::ExporterHarness`, I think the cleanest move is to let this file hold a `TempDir` directly and call `dir.file(...)` everywhere. Keeping `ScratchDir` just for this file would preserve the fragmentation. The namespace rename to `fixtures` follows from the shared header.

Two spots need a careful look. `fs::create_directory` now receives a std::string instead of a path, which converts implicitly, so that works. The names passed include a slash, such as "images/back.tga", and `file` probably just appends the name after a separator, the way the old geometry helper did with `path_ + "/" + name`. That gives the same file the old path join gave, but I should confirm how `TempDir::file` joins before relying on it. The `c.missing` names in the writer-failure loop go through the same call. I also can't assume `file` creates anything on disk, so the explicit `create_directory` calls stay.

Beyond this file, the geometry and level-section tests have to move to the harness's names: `exp` in place of `exporter->`, `StreamBytes`, `ErrorLine`, `WriteFileBytes`, `dir.file`. No new test is needed. Passing the existing driver tests unchanged, covering failing dialogs, missing track streams, failing writers and the progress bar, is what pins this refactor down.